The figure's extents (largest size, highest and lowest corner) can only be read as "x,y,z" text. Callers such as the view, the thumbnail, the exercise zoom and the exercise overlay then parse that text back into floats. Each of them can fail or lose precision along the way. They need the extents as numbers directly, and the text form should stay for display.

Right now GetMaxSize, GetMaxPos and GetMinPos each recalculate the extents when extentsValid_ is false, then format the stored float array with PointText. Code that needs numbers has to run NumberText::ToSingles on that text. Each caller handles a failed parse its own way. FitRatio falls back to 1.0F, FitExerciseZoom returns early, and the thumbnail and ExerciseViews ignore the result and keep zeroed arrays. All of this is wasted work and can drift from the stored values.

I'll add const accessors that return references to maxSize_, maxPos_ and minPos_. Each one does the lazy RecalcExtents check. The text getters then just wrap them, so the recalculation check lives in one place and the text output doesn't change.

Returning a const reference to a member is fine as long as callers don't keep it across edits to the figure. That probably holds for the current callers, which read it immediately. The view setters need overloads that take the point type, and that still needs a look.

A test should check that the numbers match the parsed text and that reading them after an edit triggers a recalculation.